The simulated DTRX board only ever sends its own generated measurement sequence. There is no way to make one module report values I choose. That makes it hard to test how the receiving side handles exact raw counts, such as the 24-bit extremes, negative values or a particular temperature. I want a command in the simulator's command interpreter that takes a module address and four raw counts (x, y, z, and t in thousandths of a degree). That module should then send those counts every cycle until I switch it back to the simulated readings with an "auto" form. Out-of-range counts, a missing channel, or an address with no module should be rejected with an error.

Today the interpreter handles per-module settings through `setModule`, which covers `string` and `status`. Both take a single integer value. The node's `sendCycle` encodes whatever `m_measurements.next(address, channel)` yields for each channel of each module. Nothing can override that per module. The new command needs more than one value, plus an "auto" keyword, so folding it into `setModule` would twist that function's one-value shape. I'll give it its own handler, `setReadings`, and dispatch to it from `execute` when the command is "value".

The handler accepts one of two forms. The first is the address followed by exactly `ChannelsPerModule` counts. The second is the address followed by "auto". The address is parsed with `parseInt` against 0..`DtrxLayout::MaxAddress`. Each count is parsed against `Measurement::MinValue`..`Measurement::MaxValue`, so a count beyond 24 bits is refused before it reaches the encoder. Any parse failure or wrong argument count gives one usage error that names the range. If the node reports the address isn't connected, the error is "no module at address N", matching the wording `setModule` uses. Success replies with "value set" or "value auto". The help text gains both forms.

On the node side I'll keep a hash from address to a fixed array of readings. `setModuleReadings` and `clearModuleReadings` both check `m_table.isConnected` first and return false when the module is absent. In `sendCycle` I'll still call `m_measurements.next` for every channel and then substitute the fixed value if one is set. Skipping the call would shift the simulated sequence for every other module, and that sequence is presumably shared state. This way fixing one module leaves the rest exactly as they would have been. Clearing the value simply resumes the generated sequence. Whether a fixed entry should drop out when the table is replaced still needs a look. For now a stale entry for an address that is no longer present is harmless.

The tests should cover parsing in the command table: a valid value line using both 24-bit extremes, the auto form, an absent module, a count one past the maximum, and a line with only three counts. A separate test should start a readout, collect module 5's measurement frames cycle by cycle, and check that every one carries the set values, allowing the last cycle to be incomplete. After "auto", a later complete cycle should differ from the set values. Cycles already in flight may still carry the set values, so the check has to allow for them.